The main window always opens at its design size (862 by 630 client area), centred on the primary screen. It does not adapt to other screen sizes and does not remember where the user left it. Its controls should scale with the screen, and its placement should persist between runs.

Right now the TMain constructor sets a minimum size and resizes the window to 862 by 630 plus the menu bar height. It then centres the window on the primary screen's available geometry. Nothing is scaled, and nothing is saved. The Preferences and Maint dialogs centre themselves the same way, so I want each of the three to own a form scaler of its own. For the main window I give it design metrics of 1152 by 864 at 120 dpi, the design bounds, and the 862 by 630 client size. I turn on grid self-resize for DBGrid1 and point it at the layout file "qly32.ini". The header only needs a forward declaration, a member pointer and an accessor, so other code can reach the scaler.

I create the scaler after placePages, buildPopupMenu and connectHandlers, because every control has to exist before the scaler walks them. The "designWidth" property on StaticText3 and StaticText4 stops working once the scaler resizes the panes. So fitPane now grows each pane from its current, already-scaled width, and it never shrinks a pane below that width. Maint's progress panel is positioned by code, so it gets marked for the scaler, and its rectangle goes through scaled(). Tests should check that the window opens centred without a layout file, that a saved placement is restored, and that the panes never fall below their scaled width.